On deep trees, once the open-descriptor budget stops the walkers from keeping folders open, every folder is reached again from far up. Each visit then costs one open per level, so long chains become very slow. Walks of deep trees should stay fast at a desktop-sized limit.

Today `keep_walk_fd` keeps a folder's descriptor only when `may_keep_walk_fd()` allows it; otherwise it closes it and gives null. A folder's `FolderPlace` holds a kept folder plus the names in `below`. Once keeping is refused, every deeper place has a longer and longer `below`, so `open_place` has to open down through all those names each time. On a chain a thousand or more levels deep this cost grows with depth at every step. I want to bound it. `keep_walk_fd` will take the place as well and count its names (the '/' separators plus one). It keeps the descriptor anyway when that count reaches `kMostNamesBelowKept`, 32. Reaching a folder again then costs at most 32 opens, and a refused walk holds one descriptor per 32 levels. That overrun is small and bounded by depth. I prefer this to raising the budget or never refusing, because it keeps the budget meaningful for wide trees.

Top folders still bypass `keep_walk_fd` in every caller. The three non-top call sites (`walk_folder`, `measure_bulk`, `walk_dir_at`) have to pass their place. An empty `below` counts as one name, which is harmless below the threshold. The deep-chain tests at a desktop limit are what should pin this down: scanning, measuring and deleting long chains must finish. Their trees probably need removing relative to open folders, because the temporary folder's own cleanup looks each entry up by its whole path, which takes long on trees this deep.